Today, when the configuration lock's flock is refused for any reason other than another run holding it, for example EIO or ENOMEM, the change goes on without a lock, as if the file system kept none. Another run may still hold that lock, so the two changes can overwrite each other. Such a refusal should fail the change with its reason, with nothing changed. The LockConfig documentation should also say which file is locked when the home allows no new files.

Right now Ask treats every flock errno other than EWOULDBLOCK and EINTR as kNoLocks. Acquire then returns nullptr, and the change proceeds unlocked. That is right for ENOLCK and ENOSYS, but an EIO or ENOMEM happens on a file system that does keep locks, where another run may hold this one. I am splitting the answer: ENOLCK, ENOSYS, EOPNOTSUPP and EINVAL still mean no locks, and any other errno becomes a new failure, a LockFailedError saying "lock <path>: <reason>". I make it a separate type rather than reusing LockHeldError because no other run is at fault, so the "another run" wording would mislead.

In the config code, LockConfig, SaveConfig, and a change's own LoadConfig (held given) need to report this with "; nothing was changed". Plain loads keep the AnotherRun path. The LockConfig comment also has to say that when the directory is not writable but the configuration is, the lock is taken on the configuration itself, and that the lock file stays behind when no locks are kept. Tests should check that EIO fails with the reason while ENOLCK still goes on unlocked.